A language file is optional, but when memory runs out while it is being read at start-up, the program ends instead of carrying on in English. The program can also crash while it exits, because texts are still asked for after the language table has been destroyed. Running low on memory should leave the table as it was. Lookups during shutdown should keep working.

Right now `LanguageTable::Load` builds the full path, reads the file into a `LanguageText` and hands the buffer to `LoadText`. Nothing there catches `std::bad_alloc`, so any failed allocation ends the process. The reader itself is being changed to use nothrow allocation and to return `NoMemory`. That status is not `Read`, so `Load` returns early on it. Other allocations still throw: the path string, and whatever `LoadText` builds while parsing. So I wrap the whole body of `Load` in a try that catches only `std::bad_alloc` and otherwise does nothing, and the table stays as it was, which is empty at start-up. I still need to check whether `LoadText` can throw partway through and leave `parsed_` half-updated. If it can, the claim that the table is unchanged does not hold.

The second problem is in `GetLanguageTable`, which returns a function-local static. That static is destroyed during exit, while the message cache's ring may still read texts from it. I switch to a heap-allocated table that is never deleted, so lookups stay valid at exit. It leaks once per process, which is acceptable. A test should make allocation fail inside `Load` and check that the table still answers with English fallbacks and that the process keeps running.